Serializing large result sets to JSON is slower than it should be, and the per-field writing path is the hot spot. Each object member (key, value and trailing comma) currently goes through several separate buffer-space checks and commits, so the cost of a row grows with its field count more than it needs to. I want members, including string, integer and milliseconds-timestamp values, to be written with less per-field overhead. The output must stay byte-for-byte identical to today's: same escaping, UTF-8 passed through, same trailing-comma handling.

Today the writer builds a member from smaller calls. `member` with a string value calls `raw` for the quoted key, then `string` for the value, then `raw(",")`. The integer overload does the same with `number` in the middle. `millisMember` calls `raw` for the key and then makes its own reservation of 28 bytes for the quote, the digits of `seconds * 1000`, the closing quote and the comma. Each of those calls does its own `reserve` and `commit`. So one string member costs three reservations and three commits, and rows are mostly members.

The escaping itself is not the problem. `string` already reserves the worst case of `v.size() * 6 + 2` up front and writes straight into it. The repeated bookkeeping around it is the cost. I want one reservation per member, sized for key, value and comma together. For that I need the quoting logic to write into a pointer it is handed, not reserve space for itself. I will pull the body of `string` out into a private static `quoted(char* p, std::string_view v)` that writes the quoted text at `p` and returns the end. `string` then becomes `commit(quoted(reserve(...), v))`, and `member` can reserve `N - 1 + text.size() * 6 + 3` (key without its terminating NUL, worst-case escaped text, two quotes, one comma), copy the key, call `quoted`, append the comma and commit once. I can't just keep calling the public helpers inside one outer reservation, because each of them does its own reserve and commit. So sharing a pointer-level helper is the cleaner route.

The integer member reserves `N - 1 + 25`: 24 for `to_chars` as `number` already uses, plus the comma. An `int64_t` at its most negative is 20 characters, so 24 is ample. `millisMember` folds the key copy into its reservation as `N - 1 + 28`. That covers two quotes, up to 24 digits and the comma, with a byte to spare. The factor of 6 per input byte matches the longest escape, a `\u00XX` for a control character, so the worst-case bound holds.

The edge cases are small. Empty text still gets two quotes and a comma within the reservation. `replaceLast` relies on the comma being the last committed byte, and the comma is still written last and included in the single commit. The `N - 1` arithmetic assumes keys are string literals, which the array-reference templates do not enforce, since any char array binds to them. Callers keep the same signatures, so nothing else should need changing, though I will probably check other call sites that use `raw` plus `string` in sequence for the same treatment.

A test should pin down byte-identical output against the old path. It should cover strings with quotes, backslashes, control characters, multibyte UTF-8 and empty values, plus integer members at both `int64_t` extremes and negatives. It should check `millisMember` output and `replaceLast` after each member kind. It should also cover members written right at the buffer's growth boundary, so a single larger reservation is shown to grow correctly.